The wave cyclic port's audio position property currently returns the miniport's raw offset in the cyclic buffer for PlayOffset, and, for render, the offset where the client's last write ended for WriteOffset. That is right only for looped streaming. For standard streaming, clients expect both offsets to count bytes from the start of the stream since the last STOP, never wrapped, so every pass around the buffer is counted.

The port should report positions per the connected interface. Looped streaming keeps buffer offsets. Standard streaming reports cumulative played or captured bytes and cumulative written bytes, both reset by STOP. A miniport position outside its buffer should be reported to the verifier rather than trusted.

Today the position property calls m_Stream->GetPosition and hands the result back as PlayOffset. WriteOffset is either that same value (capture) or m_WriteOffset, which Write keeps as (offset + bytes) modulo BufferSize. Both are offsets in the cyclic buffer. A standard-streaming client has no way to tell how many times the buffer has wrapped, so its notion of "bytes played since start" is wrong after the first lap. The pin also has no idea which interface it was connected with, because NewPin receives the pin id and the format but not the interface. I need a looped flag passed through NewPin into WavePin. The caller that parses the connect request has to supply it, and I still need to check that it accepts KSINTERFACE_STANDARD_LOOPED_STREAMING at all.

A cumulative count has to be built from successive readings of the miniport's offset. Reading only when the client asks would lose wraps whenever more than a buffer passes between queries. So I also take a reading in Service(), which the service group drives at every notification. Between two notifications a stream moves well under half its buffer. I compute the delta modulo the size, and treat anything over half the buffer as the offset going backwards. That keeps a miniport that resets or steps back from suddenly adding nearly a full buffer. If a negative delta would take m_Played below zero, I clamp it to 0. I considered tracking only the count of wraps, but that is the same thing with more edge cases.

Real miniports expect GetPosition at DISPATCH_LEVEL, as the port calls it from its DPC. So I guard m_LastOffset, m_Played, m_Written and m_WriteOffset with a KSPIN_LOCK rather than a mutex. The reading happens under the lock, whether it comes from Service or from the property handler. Write updates m_Written and m_WriteOffset under the same lock. On transition to STOP I zero all four, so the next RUN counts from the start again. I rely on the miniport resetting its own offset on STOP. If one doesn't, the first reading after a restart produces a delta from 0, which may count wrongly, but that is the miniport's side.

An offset at or beyond the buffer size is a miniport bug. I report it through the verifier as InvalidArgument against IMiniportWaveCyclicStream::GetPosition, with the value and the buffer size in the message. I then ignore the reading and return success, so the client still gets the last good position rather than an error. If the stream or buffer is missing, the update fails and the property returns that status.

For looped pins the answer stays buffer offsets: PlayOffset is the last reading. WriteOffset is m_WriteOffset for render and the play offset for capture. For standard pins, PlayOffset is m_Played, and WriteOffset is m_Written for render or m_Played for capture.

Tests should pin down several things. Under standard streaming, after a buffer-sized write and twelve 1920-byte advances, PlayOffset equals the full count, not its remainder. WriteOffset equals the bytes written, across repeated writes. STOP zeroes both, and a second round behaves identically. The miniport sees DISPATCH_LEVEL when asked. A looped pin returns the play offset modulo the size, and a write offset that wrapped to 200. An out-of-range position is reported and leaves PlayOffset at the last good value. The existing test expecting WriteOffset 60 becomes size + 100. The instance-limit test needs a truly unsupported interface id now that looped is accepted.